The main window offers a practice window on F2, but the new exploring window ("Изследване") cannot be reached from it. A pupil who wants to try ready-made coin sets or type in their own set has no way in. Pressing F3 in the main window should open the exploring window, or bring it to the front if it is already open, the same way F2 works for practice.

Today the constructor builds a single QAction with the F2 shortcut in window context, connects it to OpenPractice and adds it to the form. OpenPractice creates the PracticeForm once, marks it to delete on close, keeps it in a QPointer, then shows, raises and activates it. F3 needs the same behaviour for ExploreForm. Copying the five-line action setup a second time would be noise, so I'll loop over pairs of key and member function, each producing a window-shortcut action connected to its opener. OpenExplore mirrors OpenPractice exactly.

The header needs a forward declaration of ExploreForm, a public OpenExplore next to OpenPractice, and a QPointer<ExploreForm> member. Using QPointer matters because of WA_DeleteOnClose. After the pupil closes the window the pointer becomes null, and the next F3 builds a fresh form instead of touching a deleted one. Pressing F3 while the window is open should only raise it, never create a second one. The form's layout (kExploreForm) and the web page's reading order also change alongside this. A test should press F3 in the main window and check that an ExploreForm titled "Изследване" appears and is active. Ideally it also checks that a second press does not open another.